On the ATtiny fuse page, the RSTDISBL check box can be ticked straight away. Programming RSTDISBL turns RESET into an I/O pin, and then the chip can no longer enter serial programming. Only a high-voltage programmer can undo it, and this program does not support one. SPIEN is already protected by a warning and an "Enable SPIEN modification" button. RSTDISBL needs the same protection: its box should start disabled, and an "Enable RSTDISBL modification" button should explain the risk before unlocking it. Both warnings should make Cancel the default, so pressing Enter cannot brick a chip.

At the moment, the ATtiny entry for box 61 (RSTDISBL) in kBoxes has enabled set to true, so the form offers it as freely clickable. The only guarded bit is SPIEN. SpeedButton4Click is written for it alone: it shows kSpienWarning with Host::Buttons::OkCancel and an exclamation icon. On OK it sets state_[CheckBox60].enabled and notifies changed(Aspect::Enabled, CheckBox60). On Cancel it returns enabled(CheckBox60). RSTDISBL is just as final as SPIEN, but it is dangerous in the opposite state: SPIEN locks the chip out when unchecked, RSTDISBL when checked.

The quickest fix would be to copy SpeedButton4Click into a second handler with its own warning and box number. I'd rather not fork the logic, though. Each guarded bit needs the same four facts: its box, which checked state is the lockout, the caption of the button that asks, and the warning text. I'll put those in a small constant table and write one routine that takes a box number and looks up its guard. SpeedButton4Click and a new handler for the RSTDISBL button then just call it with CheckBox60 and CheckBox61. Since kSpienWarning will be referenced from a constexpr table, it has to become constexpr too. The RSTDISBL warning follows the SPIEN one in tone and ends with the same "ARE YOU SURE ?" line. A static lookup by box also lets the form and the tests ask whether a box is guarded without hard-coding numbers.

For the message box I want Cancel as the default button, because Enter should never be the way to a chip that needs a high-voltage programmer. That calls for a Cancel-default variant of the buttons, which the host interface and its implementations probably need, or I need to confirm it already exists. This changes the SPIEN prompt as well, which is what I want.

Edge cases: a box with no guard should simply report its current enabled state, with no prompt. On Cancel the state stays as it is. If OK comes after the box is already enabled, no second notification fires. Answering OK on one guard must leave every other guarded box disabled. Neither guard changes the checked state. Each box starts in its safe state, SPIEN checked and RSTDISBL unchecked, and a disabled box ignores clicks. Elsewhere, the header needs the guard type and the new declarations, the form needs the second flat button, and the startup test's set of disabled boxes gains 61.

The tests should run both guards through Cancel, OK, then Cancel again. They should check that the warning text and the "default cancel" flag reach the host, that a click on the still-disabled box does nothing, and that OK produces exactly one "enabled N" notification and enables no other guarded box. They should also confirm that each guard's lockoutChecked is the opposite of the state its box starts in.